Exporting a work file to NetCDF has three problems. The whole work file is held in memory for the duration of the export, which is costly for large grids. The compression level is always fixed, so nobody can trade file size for speed or turn compression off. The library picks the chunk layout, so a reader who wants a single level may have to decompress more data than that level. The export should use memory for about one record at a time. It should let the user choose the deflate level, including none, and store each level of a field so it can be read on its own. The stored values must stay bit-identical whatever level is chosen.

Today `define_fields` defines each variable and calls `nc.compress(id)`. That call maps to `nc_def_var_deflate` with shuffle on and deflate level 1, with no control over either. No chunking is set, so netCDF chooses the chunk shape itself. `write_fields` walks variables and then their records, taking each record as a span from `w.record(...)`. That assumes the `work_file` carries every value in memory, so the caller has already read the entire file. When `pa_per_unit` is not 1 it copies the record into a scratch vector to scale it.

Three separate costs come out of this. Peak memory is the whole payload. A reader of one level gets whatever chunk shape the library picked, which may span several levels or only part of the grid. The level is also hard-coded. And because fill is left on, the library may prefill storage that every record then overwrites.

My plan is to make a chunk exactly one record: 1 along every leading dimension, plus `info.jm` by `info.im` for the grid. Each `nc.write` then fills exactly one chunk, so it is compressed once as it is written, and a reader of one level inflates only that level. `define_fields` therefore needs the `grid_info` and the whole `netcdf_options`, not just `grib_edition`. It calls `compress` only when `options.deflate > 0` and then sets `no_fill`, since every record is written. For reading, `write_fields` stops using the in-memory values. It opens `w.path` itself and reads one record at a time into a single buffer of `w.points()` floats. The order in which variables walk their records need not match the file, so I build a list of (record, variable k, level n) and sort it by record. That keeps the reads sequential. I track which record the file position is at and seek only when the next record is not the following one. Memory-mapping the file would also avoid the copy, but the explicit buffer keeps the footprint fixed and lets me scale in place.

Some details need care. Record numbers are 1-based, so the offset is `(record - 1) * record_bytes` and the position starts at record 1. The data is little-endian on disk, so each buffer goes through `floats_from_little_endian` before scaling. Scaling must still skip `missing_value`. A short file should fail through `read_exactly`. A failed open or seek should become a `run_error` naming the work file. The start/count logic for levels, soil, and layered soil on their own axis stays as it is, with `d.n` as the level index.

Other pieces have to follow. `netcdf_file` needs a `chunk` method, a `compress` that takes a level, and a `no_fill`. The work-file reader gains a `read_work_info` that checks the file size against the info file without loading values. The export's caller probably should switch to it, which I still need to check. `export_netcdf` passes `w.info` and `options` through to `define_fields`.

A test should export the same case at deflate levels 0, 1 and 9. From the `ncdump -hs` header it should check the chunk sizes for a levelled field (`ta`), a soil-layer field (`mrsov`) and a surface field (`orog`). It should also confirm that `_DeflateLevel` and `_Shuffle` appear exactly when the level is above 0. Finally, it should read every field back and require the same bits as the uncompressed export.